When the built-in HTTP server checks a login password, the hash runs on the GUI thread. That same thread drives every camera's frames, so every login stalls all cameras while it runs. Password checks should no longer block that thread, and the server should still shut down cleanly.

Right now CHttpServer wires itself up as a CHttpSite, binds its timer, and does nothing about where password verification runs. The hash probably runs inline while a request is handled, which is on the GUI thread that also pumps camera frames. The base site can apparently hand checks to a worker and deliver the result through a posting function. I configure that from the constructor, with a poster that wraps CallAfter. That way the result comes back on the GUI thread, where the connection and socket objects live, and I need no locking around them. I prefer this to adding a separate thread or queue in the server.

The destructor has to stop password checks before it stops the timer or clears m_listenSocket and m_connections. Otherwise a finished hash could post a CallAfter that touches a deleted connection or server. On the socket side, CRequestSocket must not send while it is waiting for login, and it needs OnAnswerReady to resume OnSend once the result arrives. One test should check that a slow hash does not block other work. Another should tear down the server while a check is in flight and expect no callback after destruction.